The editor toolbar does more work than it should, and it does some work that is not its job. It refreshes everything on any change of the editing model, and a drag changes the document on every pointer move. It also keeps its own copy of the last selection, colour and width so that it can notice real changes. On top of that, it writes colour, width and flags back into the selected annotation itself, so undo grouping and style-following are spread between toolbar and model. The toolbar should only show the model and call its operations. It should update only the parts affected by what changed, and it should avoid touching widgets when nothing they show differs.

Today the constructor connects EditorModel::changed, zoomChanged and textEntryChanged all to a single refresh(). refresh() then runs syncWithSelection(), which compares the remembered m_seenSelection, m_seenColor and m_seenWidth against the model and guards against re-entry with m_syncingSelection. When the user changes the colour or width with one object selected, setSelectionField() takes a pair of std::function callbacks, checks whether the annotation differs and writes the new value into it. That puts style-following and undo merging inside a widget. It also means a drag, which emits changed() on every move, rebuilds the whole strip each time.

The model now splits its signal into documentChanged, selectionChanged, toolSettingsChanged and draftChanged. It also offers chooseColor and chooseStrokeWidth, keyed undo merging through MergeKey, and a SelectionFlag for filled, showName and labelOutside. So I can delete the bookkeeping fields and setSelectionField and replace refresh() with three narrower methods. refreshSettings() follows tool settings, and toolSettingsChanged also runs refreshSelection, because the selection controls only appear under the select tool. refreshSelection() follows the selection, the document and text entry. refreshZoom() follows zoom. documentChanged also updates the next badge number, but not while that field has focus, so typing isn't overwritten.

Even refreshSelection fires on every drag move, because a drag changes the document. To keep that cheap I reduce what the controls show to a small value type, SelectionView, with a defaulted operator==. It holds whether anything is selected, the single selection's tool if exactly one is selected, the filled, name, label and badge flags, and the rotation text. I store the last one in m_selectionShown and skip widget work when the new view is equal. Likewise m_stampShown remembers the stamp type the picker last showed. I considered a blanket blockSignals or a dirty flag, but comparing what is actually shown is simpler and exact. SelectionView needs EditorTool and m_stampShown needs StampType, so the header now includes EditorActions.h instead of forward-declaring EditorActions. That include also brings in EditorCommand, which lets commandButton take EditorCommand instead of an int. The buttons go into m_commandButtons so they can be reached later. The canvas, rotate and stamp-picker accessors probably have no remaining callers, so I drop them and keep colorPopover.

Tests should check several things. A drag that only moves an object leaves the settings widgets untouched. Selecting an object updates the colour well and width to match it. Changing colour repeatedly on one selection produces a single undo step, which the model now owns. The next-number field keeps its typed value while it has focus.